When a game-terrain model is converted, the whole model text is printed and held in memory before any of it reaches the file or standard output. For large terrains this doubles the peak memory: the built model and its full text exist together. I want the text written as it is printed, so no full copy is ever held. This applies both when saving to files and with --output. Running out of memory while printing, or a failed write, should still fail that picture with a clear reason while the other pictures go on.

Today makeGameModel builds the terrain and immediately calls printGameModelInPieces. That fills job.model, a vector of strings holding the head, each mesh and the hierarchy. saveModel hands those strings to FileToSave as a span, and the --output path streams them to out one after another. The pieces are never joined, but every one of them is alive at once, next to the GameModel they came from, when printing ends, and they are kept until the job is saved. So the peak is the model plus its entire text.

The printing side now offers printGameModelInOrder. It prints pieces on all threads and hands each one to a callback in order, as soon as it and the ones before it are ready. The callback can refuse, which stops the printing and returns the reason. FileToSave now takes a produce function that receives a WriteBytes writer in place of pieces. So the job should keep the GameModel itself, not text, and print it at write time. I am turning job.model into a plain string, which is all the editor model ever needed; formatEditorModel's result goes there directly. A new optional gameModel holds the game model. For the move into that optional, terrain can no longer be const.

A small helper, writeGameModel, runs printGameModelInOrder and forwards each piece to a WriteBytes. It also catches std::bad_alloc and turns it into "out of memory while printing its model". That catch matters because printing now happens during the save, outside the try in makeModelWithin. The FileToSave comment says an exception from produce goes on to the caller, and I don't want one picture's allocation failure to escape. Keeping the failure as a returned reason means the save fails with it, and the existing loop turns it into "cannot write …: …" for that job.

In saveModel the job's file entry is still given job.model as its bytes. When a game model is present, a produce lambda that calls writeGameModel is set on it. The lambda captures job by reference, which is fine because the files vector does not outlive the call. Afterwards gameModel is reset along with model and material, so memory is released per job as before. makeModelWithin resets gameModel too when it catches bad_alloc, so a half-built job holds nothing. The Printing progress stage is still announced in makeGameModel, though the printing now happens later. That is worth a look, but it is not wrong enough to hold this up.

For --output, the writer streams each piece to out and always returns "", since the program reports a failed write to standard output once, on its own. The only error writeGameModel can then return is out of memory, and it goes into job.error. I still need to check that the code after this branch reports job.error for the single-picture case as it does elsewhere. The editor-model branch just writes job.model.

Tests should pin three things. A game model saved to a file must be byte-for-byte what printGameModel produces, and so must one written with --output. A write that fails part way must leave the target untouched and give the "cannot write" error for that picture only. The library already tests a refusal stopping the ordered printing, and the save tests cover produce writing pieces in order.